When several signals are followed at once, the decoder hands on heard stretches in the order each channel closes them, not the order they were keyed. A stretch that started later but ended sooner can come out first. Live callers should receive stretches in start order, as soon as it is safe to do so.

At present `CwDecoder::takeStretches` simply exchanges out whatever stretches the channels have closed. Each channel closes a stretch only when it ends. A channel still waiting to learn the speed reads everything it held in one go. So a stretch that started earlier on one tone can arrive after a later-starting one from another tone. To order them, the decoder needs each channel to say how early an unreleased stretch of its own could still begin. I will add `CwChannel::pendingFrom()` for that.

If a stretch is open, its `startSample` is the bound. Otherwise a character the Viterbi has not decided yet could start a stretch. Such a character ends after `decidedUpTo()`, and it lasts less than `StretchEndUnits` units, so I subtract that span. I also take the earlier tentative start if there is one. The result is clamped at zero and converted with `toInputSample`.

The decoder then sorts stably by start and releases only the stretches that start before the minimum bound across channels. After `finish` it releases everything.

The test harness should take stretches on every block, not only at the end. The test should pin down a case where the beacon's stretch ends first but starts later, and check that the stretches still come out in start order.